The fleet host commands (show, label, forget, set-availability) put the host argument straight into the request path after escaping it. An empty host, or one that is only dots, still produces a request: the server sees the hosts collection itself, or a dot segment that may resolve to some other endpoint. The command then acts on the wrong resource or fails with a confusing server error. Such a host argument should be refused before any request is sent, with a usage-style error that names the `<HOST>` argument. The pin, connector, connection and explore-session commands get the same treatment.

Today `host_path` returns a plain string made of "/api/v1/hosts/" and `api::encode_component(host)`. Every caller hands that straight to `api::get`, `api::patch` or `api::delete_`. Escaping keeps slashes and other reserved characters inside one segment, but it cannot help when the segment itself is meaningless. An empty host gives "/api/v1/hosts/", which is the collection. A "." or ".." is probably left as-is by component encoding and can be collapsed by URL resolution. Either way the request reaches a resource the user never named.

The fix belongs in the path builder, not in each subcommand. I'll make `host_path` return `Result<std::string>` and build the segment through a checked helper, `api::path_segment(host, "<HOST>")`. That helper fails on unusable segments, and the label lets its error name the argument the way the help text does. I could check for empty input at the parser level instead, but that would miss dot segments and would have to be repeated for every resource. The other builders (`pin_path`, `connector_path`, `connection_path`, `session_path`) get the same shape, each with its own argument label.

Because the return type changes, every call site has to unwrap it first. In HostShow, HostLabel, HostForget and HostSetAvailability I'll bind the path with TRY_ASSIGN before the request, so a bad host fails before anything is sent. In HostShow that check runs before `matching_files_path`, which still uses the host its own way. Whether that builder needs the same treatment still needs a look. Any header declaring `host_path`, and any other callers, must follow the new signature. The compiler will flag those.

Tests should pin down three things. `host show ""`, `host forget .` and `host label ..` each fail with an error mentioning `<HOST>`, and the transport sees no request at all. A normal host name, including one with characters that need escaping, still maps to the same escaped path as before.